The fire-pot and animation-position views each build the picture they draw on from the current building record, with the same logic copied into both. A record-backed picture and an empty one are set up differently, so the two views could drift. Both should build it the same way.

Right now each Tick in CFirePotView and CAniPositionView builds picture_ by hand. With no record it resets picture_ to empty and sets the zoom. With a record it assigns pixels, width, height and zoom after the placement move is applied, without resetting first, so any other field of the picture probably keeps whatever the last tick left there. The same block exists in both views, and fixing or extending one leaves the other behind.

I'll move this into one inline helper next to the other shared view helpers such as NextFrame. It always resets the picture, sets the zoom, and copies pixels and size only when the record is non-null. Both Ticks call it first, before the null check, and keep their early return. That header then needs the record and tab-view headers. Copying before the move should be fine, because the move changes fireY or position and not the picture, and drawing still happens afterwards. A test should check both cases: with no record, the picture is empty with the zoom set, and with a record, its pixels and size match the record's.